When ffprobe exits with an error and prints nothing, or prints something that is not a usable report, the editing profile window's test-file chooser should refuse the file. Instead of taking it as the test file, the editor should say which file could not be read and why. The wait panel should not stay visible. The user must not be left holding a file that cannot be analysed.

The probe side now reports a failure reason instead of returning an empty analysis. The FfmpegProbe test expects ProbeMedia to give a MediaInfo whose ReadFailure holds the reason. The main window and the format editor get tests that the message reads "No se pudo leer el archivo <clip>" followed by that reason. The editing profile window's test-file browse path needs the same guarantee. I want a test that walks every case in the shared FailingProbes list, so that all callers are judged against the same failures and reasons. For each case it points FfmpegTools::State().FfprobePath at a script written with WriteTool, then opens the chooser and picks the clip through ScriptedDialogs.

The test checks three things. Exactly one message comes up, with the file and the reason on separate lines. w->testFile stays empty. waitPanel is hidden afterwards. The test reopens the chooser for each case and closes it after, so each failing probe starts from a clean state. Whether the editing window already turns ReadFailure into a refusal still needs a look. If it only checks for a value, it would take the empty analysis as a good file. Each expectation carries failing.name so that a failure points at the exact probe that broke.